The SQLite and Oracle dynasets each carry their own copy of the Japanese error messages for moving past the last row and for asking for a field number that does not exist, plus their own bounds check in Fields. Keep one shared definition of these errors and of the field lookup. Both engines must report exactly the same text, and the wording must not drift between them.

In the SQLite dynaset, DbMoveNext throws a DbError with the text "最後の行より先へは移動できません。" when m_eof is set. Fields(index) checks index < 0 or index >= FieldCount() and throws "フィールド番号 %1 はありません (フィールド数 %2)。" carrying the index and the count. Otherwise it dereferences m_fields[size_t(index)]. The Oracle dynaset does the same thing character for character. The only difference is that it tests Eof() where SQLite tests m_eof. I am moving both into a shared header. It will hold a function that builds the past-last-row error and a helper that takes the field vector and an index. The two dynaset classes are separate types, so a free helper over m_fields fits better than a base-class method. The Dynaset interface can stay as it is.

The helper has to keep both bounds exactly: negative indexes, and index equal to the count. The message must still report the field count. The SQLITE_MISUSE error for a closed connection is specific to SQLite, so it stays where it is. Tests should cover both engines and check the same message text for index -1, for index == FieldCount(), and for calling DbMoveNext at EOF.